Pixel-level GDI calls are slow when a picture is drawn one pixel at a time. Each call reaches its layer state (the GDI state, window table and others) through accessors that go out of line into LayerState::get() every time, even though the state is already known on the GUI thread. For a picture that means a million needless calls. Reaching the state should cost next to nothing in the common case. Behaviour must not change: the same state object is returned, and the other cases work as before, such as calls off the GUI thread or with no application.

Every accessor in this file, from windowTable() through gdiState() to helpSinks(), returns LayerState::get() or a member of it. There is already a file-level g_current pointer, so get() does not search the application's children each time. But get() is an out-of-line call, and it has to decide between the cached pointer and the slower path. A GDI pixel call makes this call one or more times per pixel, so the fixed cost of the call dominates.

I plan to add a small inline helper in the anonymous namespace, current(). It returns *g_current when that pointer is set and onGuiThread() holds, and marks that branch [[likely]]. Otherwise it falls through to LayerState::get(), and every accessor goes through it. I prefer this to inlining get() itself or changing its contract. The slow path stays in one place, and get() keeps whatever it does when no state exists yet, when no application exists, or when called off the GUI thread. The helper only short-cuts the case where the answer is already fixed. For the short-cut to be cheap, onGuiThread() must be cheap too. It is being reworked at the same time: it keeps a thread_local cached answer, and the recompute moves out of line into answerGuiThread(). So, probably, the inline check is just a comparison against the current application.

The fast path is correct only if g_current never outlives its application. The comment I'm adding says the state lives only while its application does. I still need to confirm that the teardown path clears g_current before a new QCoreApplication can appear. The thread check compares against the current instance, so a stale pointer paired with a new application would otherwise pass. When g_current is null, before the first get(), we simply take the old path. Off the GUI thread, the result also matches today's, because get() still decides.

Tests should check three things. On the GUI thread, each accessor returns the same object as the matching member of LayerState::get(). After an application is destroyed and a new one is made, the accessors reach the new state and not the old one. A call from a worker thread behaves exactly as it did when it always went through get().